The source-fields dialog is too tall for a low screen, such as 1280 x 800 at scale factor 2. Once the desktop's title bar is counted, the window no longer fits vertically, and the bottom of the dialog with its buttons can end up off screen. The dialog should fit within the available height with room left for a title bar. It should keep showing the short hint about quoting and the Enter key, with the fuller explanation still reachable.

Today the dialog stacks a vertical column. First comes the form of captioned expression boxes with 4 pixels of vertical spacing. Below it is a word-wrapped hint label on its own row, which can take two lines at narrow widths. Last is a button row that starts with a stretch. Every one of these rows costs height. The hint is the cheapest to give up, because the button row already has a stretch taking empty space. I put the hint into the button row in place of that stretch, with stretch factor 1. I shorten its text to one line and move the full wording, including the note that single quotes can be typed directly, into a tooltip. I set its horizontal size policy to Ignored so the label does not push up the dialog's minimum width. If the row is narrow the text simply clips, and the tooltip still has everything.

I also trim the form spacing from 4 to 3. In ExpressionEdit I set the document margin to 2. Its minimum height is computed from that margin, so each box probably shrinks a little. The window-geometry test needs a new check: the frame height plus a 30-pixel title-bar allowance must be no more than the screen's available height. The existing check only requires the frame to be contained, so a dialog could pass it and still lose its bottom to the title bar.